A life-zero pass should run only after a character pass whose own commands hurt or remove a character. Today the request flag outlives the pass that raised it. A value left over from the previous step, or from an earlier character's pass, makes later passes in the walk run the life check as well. One visible effect: when defeated characters are kept in the list, a kept character repeats sound 10 at each of these extra passes. Each life pass should follow only the pass that asked for it, and steps where nothing is hurt should run none.

The step walk lets each character run its flows, and when `m_bCheckCharas` is set it runs a life-zero pass afterwards. Nothing at the start of a character's pass clears that flag. So a 1 raised by one character's commands, or one left over from the previous step, is still there when the next character's pass ends. The existing test `RemovalsDuringTheWalk` even relies on this: it sets the flag on the world before the step and expects the first block character to be removed by the life pass.

I want the flag to mean "this pass asked for a check". The simplest place for that is the start of `cNpc::RunFlows`, which resets `m_bCheckCharas` to 0 before the commands run. Each pass then starts clean, and only what its own commands do can raise the flag. I could instead clear the flag after each life pass, or once per step. Neither is enough. A flag raised before the walk would still set off the first pass, and clearing only after the check does nothing about a stale value reaching a pass that never asked. Resetting per pass covers both.

The tests need a way to raise the flag from inside a particular pass. The fake flow services therefore get an `onPass` hook that runs first in `RunFlowPass`, where commands would run. `RemovalsDuringTheWalk` has to move its flag into that hook for the vanished block character, because a flag set before the step would now be cleared. I should probably also check other callers that set the flag before stepping.

The new test keeps a defeated character in the list so that every life pass sounds 10, which makes the passes countable. The flag starts at 1 as if left by the previous step, and only the hurter's pass raises it. The test checks four things. There is exactly one sound 10 in that step. The flag reads 0 as each of the four passes begins, the block character's included. The flag is 0 after the step. Three further steps without hurting give no life passes, and the kept character stays dying.